Checking a page cannot really be stopped today. When the user cancels, or closes the window mid-check, the checker keeps working in the background until it finishes. Some pages, such as many lines of "<div></x>" or thousands of unclosed <div>s around ordinary text, keep tidy busy for minutes. A page too big for memory can bring the whole editor down.

What is wanted:
- Cancelling or closing ends the check at once and leaves nothing running.
- A second check request during a running one starts nothing new.
- Running out of memory, or the checker being killed, gives a warning and leaves the text as it was.
- Such pages get a single "takes too long" problem instead of minutes of waiting.

Today the check runs on a worker thread inside the editor's process, and tests hold it with WorkerGate. The cancel test only shows that the progress window goes away, the editor counts as busy meanwhile, and the next check works. Nothing proves the work itself stopped. tidy cannot be interrupted, and a thread cannot be killed, so a cancelled check probably runs to the end, keeps memory, and can crash the editor if tidy runs out. I want the check to run in a separate helper program that the editor feeds the page to and reads the result from. Cancelling then means killing the helper and waiting for it, and a crash or memory failure stays in the helper.

This needs a small protocol. It has a header carrying the page length, and an encoded result that carries each problem's line, column, position, level, key, arguments and message, plus whether the list is complete. The decoder must refuse an answer cut short anywhere, or one with trailing bytes, rather than read it as fewer problems. A short header or a negative length gives -1. A test round-trips real results from checkPage: one page with Chinese problems, one with none, and one refused as incomplete. It then decodes truncations at many points and one with an extra zero byte.

The runner needs hooks the tests can drive. These are a progress delay, a memory limit for the helper, access to the helper's process id, and a way to hold the page back so the helper waits until the test's steps have run. That makes timing independent of machine speed. If a step fails, the held check is released and cancelled so the test ends promptly. I have to watch several edge cases:
- After cancel the helper must be reaped, not left as a zombie, so the test checks /proc for its pid.
- The thread count must return to what it was. Qt's pooled image-conversion threads from message-box icons are excluded.
- Cleanup asserts no tivelle-check child of this process remains, reading each /proc stat line past its last ')', since names may hold brackets.

Triggering the check again during one must start no second helper. The test also checks that the same pid remains, that idle fires once, and that nothing is queued to run later. Closing the window during a check must end the helper. The close waits for the check's command to return, and the unsaved-changes question is answered No. After the window is destroyed no threads linger.

Failures need messages the user understands. With a memory limit too small for the page, or for tidy's tree of it, the warning starts "内存不足，无法检查网页". A SIGKILL from outside gives "检查网页的程序意外结束（信号 9）". In every case the text is unchanged, no check window appears, and the editor is no longer busy.

Separately, the existing depth guard misses some slow pages. It counts stray end tags as closing something, so "<div></x>" repeated looks flat while tidy nests deeper and deeper. I will model open elements the way tidy does, where an end tag closes only a matching open element. I will also bound the work summed as depth per tag, with the new tooMuchNestingText problem as the refusal. The pathological-page tests pin where that problem lands for the two new cases: line 10001 and line 3308.